The serial end-to-end tests cover two in-process nodes joined through a relay of pseudo-terminals. That covers the HDLC board framing, KISSInterface and AX25KISSInterface. Nothing checks that the real daemon, tessad, brings up a serial line interface from its INI configuration file and carries traffic over it. A config key that is ignored or misparsed (port, speed, callsign, ssid) would go unnoticed. I want the same announce-and-link exchange run between two separately started tessad processes, each driven by a client in the test that joins its shared instance. This should cover both board framing and AX.25 KISS TNCs.

Today run_pair builds two drivers inside the test process and attaches them to the two pseudo-terminal ends that a Relay exposes. The Relay passes HDLC or KISS data frames across and keeps the board protocol frames or TNC parameters on each side. announce_and_link then checks that an announce crosses and that a link carries a request of several hundred bytes and its answer. The test also asserts relay.largest() is at least 450 bytes, so a large frame really went over the wire. All of that skips the daemon's configuration path and its shared-instance serving, which is the way users actually deploy serial interfaces.

I plan to add a small Stack helper. It writes a config file into its own directory: a [galden] section with share_instance, a random instance_name from shared_instance::test::random_instance, and enable_transport, then one [[Radio]] interface with type, enabled, port and speed = 115200, plus any extra lines. It then starts TESSAD as a Child with --config pointing at that directory, HOME redirected there, and stderr captured to a file so failures can print log(). In the destructor it sends SIGTERM and waits up to thirty seconds, which means a failed assertion still doesn't leave daemons behind. I need <signal.h> for kill and <fstream> for writing the config, and the process and shared-instance test utilities for Child and the instance naming.

Another option is to drive the config parsing in-process. That would skip the process boundary and the shared-instance connection I want to exercise. So the test runs the real binary and joins it with a GaldenNodeBuilder that has connect_to_shared_instance, its own storage path under the stack directory, and a default config. The client carries a HookFns processor that answers every RequestReceived by echoing its data through send_response, so announce_and_link gets its answer back byte for byte. join throws on a build error, which gives me one simple signal for "not ready yet".

Startup timing is the main edge case. The daemon needs time before its shared instance accepts clients, so I wrap the joins in wait_until with kBound and treat any exception as "retry". I keep da and db as optionals and only emplace the one still missing, so a node already joined isn't rebuilt. start() is retried the same way and prints the daemon's stderr on failure. The daemon may still be opening the pty, and the interface may still be coming up.

For AX25KISSInterface, each daemon needs a distinct callsign and ssid. I pass n0aaa/1 and n0bbb/2 as extra lines. The board case needs nothing extra. Each stack gets its own subdirectory of a TempDir, so the configs, client storage and logs don't collide. Destruction order matters too: da and db are declared after a and b, so the clients are torn down before the daemons get SIGTERM. I also call stop() explicitly at the end.

The tests to add are TwoTessadProcessesOverBoards with HDLC framing and SerialInterface, and TwoTessadProcessesOverAx25KissTncs with KISS framing and AX25KISSInterface. Both should pin the same outcomes as the in-process pair: the announce and the large request and response cross, and the relay saw a frame of at least 450 bytes. Both logs are attached when that fails. The file's header comment needs a sentence describing this last stage. I leave KISSInterface out of the process variant and keep it to the board and AX.25 paths.